On Windows, the report command breaks on folders and files with Japanese names. When the ledger tables are missing, the error message shows the folder name garbled. A CSV file name given as UTF-8 opens the wrong file or fails to open. Both should handle such paths correctly.

In RunReportCommand, the missing-table error is built from dir.string(), and the CSV output is opened with std::ofstream(csv, ...), where csv is a UTF-8 std::string. On Windows, path::string() converts through the active code page, not UTF-8. Building a path from a narrow string reads it the same way. So a name like 住所録 comes out as mojibake in the message, and as a wrong file name on disk. On other platforms narrow strings are already UTF-8, so the problem is probably Windows only.

I will use the helpers in core/text/path_text.h. PathUtf8 gives the UTF-8 text of a path for messages, and PathFromUtf8 builds a path from a UTF-8 string for opening files. I won't add local #ifdefs or u8path calls. The print and CLI code is moving to the same helpers, and one way of doing it keeps this consistent. The "-" case still writes to out and does not change. A test on Windows should pin down two things: a CSV written to a Japanese file name lands under that exact name, and the missing-table message contains the folder name in UTF-8.